When an export copies a source that everyone may read into a folder that has a default ACL, the copy is made with its open rights and the inherited ACL is simply combined with them. Nothing settles the copy's access before its bytes are written. The user named in that ACL could end up able to write to a copy that should be read-only to them. I want such copies to keep the ACL's entries but never become writable to others, at any point from creation on. I also want the existing hidden-sources test to show this.

Today the copy path picks `openCopyRights(st, into.group)` for a source that `openToAll` accepts and `privateRights(st)` otherwise, and builds the `PendingFile` with that mode. When the destination has a default ACL, only private copies get `removeAcls(out.fd(), false)`. Open copies are created with their full rights, and the system merges the folder's default ACL into them: named entries and a mask derived from that mode. Nothing then decides what the copy's bits should be under that ACL before `copyContents` runs. Depending on the rights and the ACL, a named user may probably get write access to the copy, and at best the result is left to chance. The `HiddenSources` test never exercises this, because every source it copies is one nobody cannot read.

I could strip the ACL from open copies too, the way private ones are handled. That throws away what the folder's owner asked for: an open copy may legitimately carry the ACL's read entries. So instead, whenever `into.defaultAcl` is set, I create every copy owner-only with `privateRights(st)`, which leaves its named entries with an empty mask. Then I finish it. A private copy still loses the ACL through `removeAcls`. An open one gets `fchmod` to the bits the ACL would give a new entry made with the open rights. The folder code already computes exactly that with `bitsOfNewFolder`, and it works from the parent's default ACL and a mode, so nothing in it is specific to folders. I rename it `bitsOfNewEntry` in the header, the implementation and its caller in `openDestinationFolder`, and update its comment to cover files. Folding this into one `aclDone` step before `checkRights` keeps the `ready` condition readable. The path without a default ACL keeps using `rights` directly, as before.

Edge cases: the copy must be owner-only before the first byte is written, which the create mode guarantees. The group check for open copies still follows, now on the final bits. A failed `fchmod` or `removeAcls` must surface through `errno` into the status as before.

For the test, the helper `nobodyReadsAny` only tries `O_RDONLY`. I generalise it to take open flags with that default and call it `nobodyOpensAny`. In setup I add a 0644 `open/public.wav` to `sources`. This happens after the check that nobody reads none of the hidden files, since nobody does read this one. In `StayHiddenInTheirCopies` I then check, for each umask and ACL placement, three things. The copy `E Samples/public.wav` reads back as "public". Nobody cannot open it `O_WRONLY`. Every other copy still has no named entry. `public.wav` is skipped in that last loop because, being open to all, it may rightly carry the ACL. The check on `copies()` being unreadable to nobody stays. I also extend the test's leading comment to say that the open copy takes the ACL but is not writable to that user.

It is worth looking at whether `copies()` includes the new public copy. If it does, the `nobodyOpensAny(nobodyId, copies())` expectation of 0 would fail, since nobody may read that copy. I need to confirm that the helper only lists the hidden sources' copies, or adjust it.